When a program waits for events on the SDL backend, messages and requests arriving from other running programs through the between-programs layer go unnoticed until some unrelated event ends the wait. Incoming traffic from other programs should wake the wait promptly, so that cross-program sends, posts and window placement requests are answered without stalling.

The SDL backend's start routine sets hints, opens the log, hooks up the clipboard and starts text input. Nothing in it lets another thread end the event wait. The between-programs layer reads on its own I/O thread, so when a frame arrives the main thread can stay blocked in SDL's wait until the user moves the mouse or a timer fires. A cross-program send with a time-out could then run out for no reason. SDL's documentation says pushing an event is allowed from other threads, so the wake can be a pushed event. I register one user event type with SDL_RegisterEvents and give the IPC layer a waker that pushes that event.

The pushed event needs no handling of its own. The loop only has to return from the wait and look at the queue again. SDL_RegisterEvents can fail and return (uint32_t)-1. In that case I leave the waker unset rather than push a bogus type, and the program still works, just without the prompt wake. I still need to check that the event loop passes unknown event types by quietly and that the IPC layer accepts a null waker. A test should show that a message posted from another program is handled while the receiver is otherwise idle.